The Fluent parser loses too much over a broken attribute. When a message or term has a value and a valid attribute, a following bad line starting with "." (no "=", no identifier, no value, an unclosed placeable, a select without a default) turns the whole entry into junk, and the message can no longer be formatted. Only the bad line should become junk, with the attribute's own error code. Junk should also keep the source's exact bytes, CRLF included, with error offsets counted in those bytes. A lone CR that is not part of a CRLF should be kept as text.

Today `entry_or_junk` records where an entry starts and calls `entry()`. On a `Failure` it skips to the next entry start and builds junk from `s_.substr(start, p_ - start)`. `s_` is the text after CRLF has been turned into LF, and `fail_at` reports offsets into that same text. For a message, the value comes from `maybe_pattern()` and `message.attributes = attributes()` then throws on the first bad attribute. So "two = Two" followed by ".good = Good" and a broken ".attr =" ends up as one block of junk from "two" to the next entry, and "two" is never defined.

In Fluent, attributes after a value are optional. I want `attributes` to take the entry's attribute list by reference, fill it as far as it can, and return the failure instead of throwing. If the entry has neither a value nor any attribute, it still throws that failure, so a case like "two =\n .attr =" stays junk as a whole with E0012. In the older table, I replace the existing "two = x\n .attr =" case, which now has a value, with that one under a new name. Otherwise the entry stands, and the parser stops at the start of the bad line. The next `entry_or_junk` then begins on a line starting with "." and fails as a generic non-entry, but I want the annotation to carry the attribute's real code (E0012, E0003, E0004, E0010). I could backtrack inside `attributes` and build the junk there, but the junk would still have to run to the next entry start, which is what `skip_to_next_entry_start` already does. So I keep the failure in `failed_attribute_`, keyed by the start of the attribute's line. `entry_or_junk` takes it with `std::exchange` and uses its error only when the junk starts at that key. A stale value is cleared by every later entry, and I reset it when the whole message turns into junk. Terms need the same handling.

An edge case is blank lines between the value and the bad attribute. The key and the junk must both start on the "." line, so "two = Two\n\n    .bad\n" gives junk "    .bad\n" and "two" still formats as "Two". A broken placeable or a select inside the attribute must not leak past its own lines. The junk runs until a line that starts an entry, so the "[a] A" and "}" lines of the select case belong to it.

For the bytes, the parser gets the original text and the positions in `s_` of the LFs whose CR was dropped. `source_offset` adds the count of those positions below an offset, using `lower_bound`, and maps any offset back into the original. Junk content is cut from `original_` between the mapped start and end. `fail_at` maps its offset too. Line numbers still come from `line_starts_` over `s_`, which is right because CR-dropping never changes the line count. Only CR directly before LF is dropped. A lone CR stays in the text: at the end of the file, before another CRLF, before trailing blanks, inside a block, and inside a string literal. I update the header comment to say that junk keeps its bytes and that a lone CR is text.

The tests need to pin several things. For both a message and a term, and for each kind of attribute failure, the body should have four entries. The entry should keep only "good". The junk should be exactly the bad lines, on line 4, with one annotation of the expected code. "three" should parse after it. Another test should check that a bundle accepts the resource with one junk entry and formats "two". For CR, one test should give junk content with its CRLFs and a lone CR inside "more\rtext". The annotation's offset should equal the position of "still" in the original text. A second junk ".x\r\n" should come after "next". Each lone-CR placement also needs its expected formatted output.